A pattern kept for many messages falls back from the compiled matcher whenever a message is longer than the pattern's quiet length, even when the message's runs cannot push the pattern's repeats past that bound. Long messages of short runs should still use the compiled matcher.

Today plancompiled, for a pattern kept in the store, uses the compiled matcher only when the text length n is at most store_->quietof for that slot. That is the quietupto bound. Any longer message is refused, even though the only thing that can make a search fail in the library is a repeat running more iterations than the model allows. Each such repeat spans only bytes of its own set. So a long text is just as quiet when none of its runs of those bytes is longer than the bound. The store now keeps quietruns, holding the bound and the run sets, and answers quietin against the textindex by checking longestrun per set. If known is false, meaning some repeat can take any byte or the pattern holds what the model does not read, only the length check applies.

I put the check in a helper, quietbystore. It returns false when straightforward_ is set, when store_ is missing, or when the slot is noslot. The longestrun queries cost index work, so it charges the budget for the work it spends. The mine branch still uses the per-pattern quietupto. Tests should confirm that long texts whose runs are all no longer than the bound never overrun matchercallsupto at that bound.